The Help/optimiser command for the print-direction optimiser runs its checks and then does nothing: no dialog ever opens. It should open the optimiser as a modal window that does not block. While it is open, files dropped on the main window should be ignored, so the scene cannot change underneath it.

Today `ShowOptimizedDialog` only guards. When a check fails it shows the `MainMsgF` common dialog and returns; otherwise it falls off the end. I'll create the optimiser dialog with the window as both parent and `AnalysisHost`, set `WA_DeleteOnClose` and `setModal(true)`, and call `show()` rather than `exec()`. That avoids a nested event loop and means the window keeps no pointer to track. Dropping files would alter the scene the optimiser is turning and slicing, so I call `setAcceptDrops(false)` on open. The dialog reports its own destruction through a new host call, `optimizedDialogDestroyed`, which turns drops back on.

The host interface also needs `analysisViewer` so the optimiser can reach the 3D view. The fake host and the bench host have to implement both new calls. One edge case is a closed dialog that is still waiting for deferred deletion when the window is torn down. Its destruction callback would then reach a half-destroyed window. So the window's destructor deletes direct `OptimizedDialog` children first, the same way it already does for analysis panels. A test should check that the destruction callback fires exactly once and that drops are accepted again afterwards.